The test host only answers qv:ping with a native event. Tests also need to check that a deep link's address reaches only pages allowed to listen, and never a page that was refused. The host needs a way for a page to trigger a deep-link-style event on demand.

Today test_host_setup registers a qv:ping listener that answers with qv:test. When one is requested, it also registers a deep-link listener. Nothing lets a page make the host emit "deep-link://new-url" in the form the deep-link plugin would hand it on. The bridge test now has the refused page listen for qv:test, "deep-link://new-url" and qv:page. It then checks that this page receives none of them while the allowed page receives all three. So a page must be able to trigger the deep-link event itself.

I add a qv:link listener that logs "[test-host] got qv:link" to stderr. It emits "deep-link://new-url" with a one-element array holding a quorvale:// auth-callback URL. I mark the token as a made-up test value so nobody mistakes it for a real credential. It captures the same `a` handle the other listeners use, and it is registered unconditionally. I also update the header comment to describe both listeners. The test should check that the listening page's links report starts with exactly that URL and that the observing page never reports a delivery.